The main frame controller has two paths that nothing exercises against the simulated gateway. The first is a start-up request that names a work order and a unit. It should load that work order and run commissioning exactly once, keep the window title, and do no commissioning on the silent reconnection after a reset or when the work order cannot be read. The second is a remote connection made right after a cancelled local attempt: it must stay connected and add no second "can't connect" error. The long remote-connection routine should also be easier to follow.

Today the controller fixture builds `CMainFrameController` from the settings and the recording view only. It never passes a start-up request and never attaches a frame workflow. So the start-up commissioning branch of `StartupConnection` runs in no test at all. The controller already takes a `StartupRequest` with a flag, a work-order path and a unit number, and it talks to the commissioning side through `IFrameWorkflow`. I can therefore give the fixture a small recording workflow. It notes each `LoadWorkOrder` call as path and unit, answers with a switchable result, and counts calls to `RunStartupCommissioning` and `DeleteWizard`. `Start` then gains an optional start-up request and calls `SetWorkflow` with that recorder.

The start-up test should pin down the whole sequence. After `StartupConnection` with a work order and unit 2, the comm-parameter dialog appears once and the wizard is deleted once. The controller reaches `ConnectionState::Commission` on its own, without a commission command. The workflow sees exactly "/orders/site.xml#2" and commissions once, and no title is set. I start the sim with a short reboot time so that `ResetQora` is cheap. I then wait for `SilentReconnection` and for Commission again. The reconnection deletes the wizard a second time but must not commission again, because a start-up request is a one-time thing. Last, I tear the controller down and build one with a work order that fails to load and a unit of -1. The load is attempted with those values, but the commission count must not move.

The second gap is a remote connection after a cancelled local one. I point the local attempt at unit address 999, which the gateway does not know, and cancel it through the connect progress. I wait for Failed and expect exactly one `kCannotConnect`. Then I clear the gateway variable and connect remotely. The risk is that the abandoned local attempt finishes late and tears down or fails the new remote link. So after Connected I pump a little longer. Then I check that the state is still Connected, that the connection type is remote, and that the error count is still one.

While here I want to untangle `RemoteConnection`. It currently chooses a node name from `remoteNodeName_` or `settings_.startupNodeName`. It then either resolves that name or browses, builds the title and description inline, and connects, all in one body. I'll split it along the lines the body already has. One piece resolves a named node, and it keeps the clearing of the start-up node name and the `CannotConnect` error on failure. One piece browses; it stores the node name every time but puts it in the title only when the browser reports kind 1. One piece starts the remote connect: it deletes the wizard, sets the pane and address text, connects with the browsed route, and sets full control and the access text from `CUserAccessControl`. The first two return a small result holding success, connection string and title. That way the caller decides whether to set the title, and the first two helpers do not set it on the view.

Edge cases: browsing can return an empty node name, so the "(name)" suffix is added only when there is one. A failed resolve must still clear the start-up node name so that a later attempt browses instead of retrying a dead name. Deleting the wizard on a remote connect matches the existing note that a new connection needs a new wizard, because the Q1 page belongs to local connections only.

On the commissioning side, `DeleteWizard` moves out of the header into the source file. The behaviour stays the same. It probably keeps the header from needing the full wizard type, and the header comment stays. The header also needs a forward declaration of `INetworkBrowser` for the new private helpers.